Sorting the staff list by positions and then showing the position codes beside each name works the position sets out twice. The sort describes each set for its keys, the list's texts keep a separate per-set memory of their own, and every lookup hands back a fresh copy of the text. With thousands of records this repeated work and copying is wasted. A sort and the list texts built right after it should draw on one shared memory of set descriptions. Each set should be described at most once per style, however many records share it, and whichever side asks first.

Today `position_texts_by_set` holds one describing function and a map from the set number to a string. `operator()` returns that string by value, so every record pays for a copy. It calls `describe_` for every record when there is no `position_set_`, and returns an empty string when there is no describer. The sort's key maker builds one of these for `sort_key`, and `staff_sort_attribute_texts` builds another for `code_text`. Nothing connects them, so a sort by positions followed by the list's value texts keeps two separate caches over the same sets. Neither cache can serve the other.

I want one object per position-text setup, `position_set_texts`, built from the whole `staff_position_texts`. It keeps both styles per set in one map of a small struct, with each style an `optional<string>`. An optional, not a plain string, is needed because a description can legitimately be empty. An empty string cannot be the marker for "not yet described". A pointer-to-member picks the style, so `code_text` and `sort_key` share a single `text` routine. The routine returns a const reference instead of a copy. When sets are unavailable, the record's text goes into an `unshared_` member and a reference to it comes back, valid until the next call. I document that limit in the header. A missing describer still yields empty.

To share it, `staff_sort_context` gets an optional pointer to such an object, and `staff_sort_attribute_texts` takes one as a constructor argument. Each keeps an own instance and a reference that binds to the shared one if given, else to the own one. Declaration order matters here: `own_position_texts_` must come before the reference, and in the key maker `context_` must precede both. `staff_entry_texts` passes the pointer through. While there, I add `append_staff_sort_attribute_suffix` so the entry text is extended in place rather than through a temporary. `staff_sort_attribute_suffix` becomes a wrapper around it. The callers that run a sort and then build entry texts probably need to create one shared object and hand it to both; that still needs a look.

Tests should pin down a few things. With sets, asking for keys and codes in any interleaving calls each describer once per set and style; for two sets and five lookups that is three descriptions. Without a set function every call describes again. Without a describer the text is empty. A second test runs `sort_staff` on attribute 137 with a shared object over records where a set repeats. It checks the order and that only two descriptions happen. It then builds `staff_sort_attribute_texts` on the same object, so those texts reuse what the sort stored.